The process-start tests carry long comments that restate, line by line, what the test bodies already show: the splitting rules, the list of exit-code and descriptor checks, and the start failures with their codes. They also declare a one-off named struct just to hold rows of the splitting table. The same pattern shows up across other test files. This makes the tests slower to read and lets the prose drift from the code.

Trim each comment to the one fact a reader could not get from the code, and drop the throwaway row types. The tests must check exactly what they check today.

The file opens with a two-line header about command-line splitting, exit codes, start failures and leftovers. The helper that waits for children to disappear has a comment explaining how a child names its parent in /proc/<pid>/stat. The splitting test declares a SplitRow struct with name, line and args, plus a comment restating the blank, tab and backslash rules. The case names in the table ("quoted blank", "unclosed quote runs to the end" and so on) already say that. The two ProcessStarter tests each carry a paragraph listing every check in their bodies.

I want each comment to keep only what a reader can't see. The header fits on one line. The ChildrenGone comment still needs the 2 s bound and the fact that it reads the parent field of /proc/<pid>/stat, because the parsing otherwise looks cryptic. For the descriptor test, the useful fact is why descriptor 57 is there: it stands in for a descriptor the caller opened, and the program must inherit only the standard three. For the failure test, the one non-obvious point is that exit code 127 is the C library's sign that the child never became its program, and that this raises 2. The rest (missing program, empty line, non-executable file raising 5, nothing left open) stays expressed by the assertions.

SplitRow exists only for this table. A tuple of name, line and expected args, unpacked with a structured binding in the loop, reads just as clearly and removes a type. I could keep the struct and only cut the comments. But the same tuple-and-structured-binding form is going into the combo-box test, and a pair with a structured binding into the text test, so matching it keeps the suite consistent. The braced initialisers keep working unchanged because each row is already positional. The `<< name` failure label still identifies the row. The file may need an explicit tuple include; I'll check whether it compiles without one.

Nothing behavioural changes. The splitting cases, the descriptor and exit-code checks, and the failure codes stay as they are. The proof is that the tests build and pass exactly as before, with every row still labelled by its name when it fails.